The settings functions (reading settings, saving them, reading consent and the seams flag) hold Python objects in ways that are unsound when a save runs on a thread that is ended at interpreter exit. References those functions drop at that point, including caught errors whose tracebacks may hold a caller's objects and items of a caller's iterable, must be released through the project's parking core. No Python code should run while a C++ catch handler is active. Saving settings that contain text with no UTF-8 form should fail before the disk is touched, with a ValueError, as NaN already does.

Today every object in this file is a plain py::object, py::dict or py::str. When one of them goes out of scope, its reference count drops directly. A save may run on a thread that is ended at interpreter exit, and a drop there, which can run a finalizer, has to go through the parking core. The rest of the project uses kp::Ref for that, so the fix here is to hold every object of a save and a read in a kp::Ref. read_settings_object still returns a dict, but carries it in a Ref. Parameters that are only borrowed become py::handle.

The second cause is catch handlers. read_settings catches py::error_already_set and returns an empty dict. The caught error, with a traceback that may hold a caller's objects, is then destroyed while the handler is still unwinding. I will route it through kp::python_error instead. Its result is tested with matches and rethrown with raise, and when the error is swallowed it is let go outside any handler, through the parking core. read_settings_object, save_settings and write_in_scope already use python_error, but treat its result as an optional pointer and rethrow with throw *failure. Those become failure.matches and failure.raise(). write_in_scope passes failure.type(), value() and trace() to __exit__, and an error that __exit__ swallows is now also dropped through the core. In read_settings_object the message for invalid JSON still runs the path's __str__. Its result is now a Ref, and I turn it into a std::string for kp::raise_from. The other files follow the same idea: no Python object is made and no Python code runs inside a handler.

I also look at spots where pybind11 quietly runs Python code or makes temporaries. In read_consent, comparing version with py::int_ through operator>= becomes PyObject_RichCompareBool with Py_GE. Both sides are ints there, so no Python code runs, and a negative result still has to throw error_already_set. member now borrows from PyDict_GetItemString and falls back to Py_None as a Ref. consent_given reads its attribute with kp::get_attr rather than .attr. read_follow_reference_seams shrinks to a single negated is(Py_False).

For serialising, I stop calling kp::json_dumps(current, false, 2). A local settings_json calls json.dumps with ensure_ascii false, allow_nan false and indent 2, then encodes the result with PyUnicode_AsUTF8AndSize. A lone surrogate then fails at encoding with UnicodeEncodeError. That is a ValueError, like NaN, and it happens before make_dirs, the sweep or atomic_write, so no folder or temporary file is left behind. The kMaxFileSize check on the encoded text stays where it is.

Edge cases: a missing file still reads as an empty dict. A damaged file still reads as empty in read_settings, and in save_settings it is still rewritten from empty after the warning. OSError, TypeError and ValueError are still the only errors read_settings swallows, and any other error must still propagate. A non-dict JSON value must still raise through raise_damaged. The remove iterable may be a generator whose items nothing else holds, and those are let go by kp::for_each. Once nothing here uses the GIL helpers directly, the gil.hpp include can go, but that needs a build to confirm.

Tests should pin down several things. Saving a dict with a lone surrogate string raises ValueError and leaves no settings file and no temporary file. NaN still raises ValueError. Invalid JSON in a read is chained with the "Invalid settings JSON" message. Consent with a version below kConsentTextVersion reads as not given. A bool stored as the version is not taken for an integer. The seams flag defaults to true unless it is stored as false. A save from a daemon thread that is still running at interpreter exit should not crash the process. That last test probably needs a subprocess.